The deformation grid sizes itself from the plot range. A range far taller than wide, an inside-out or non-finite range, or an odd range expansion makes it try to allocate billions of nodes or a negative size. It should refuse these cases with a clear Error instead.

Right now deformation_grid widens the limits by e = rangeexpansion - 1 and sets xstep = (xmax - xmin)/npts. It then takes cols = ceil((ymax - ymin)/xstep) + 3 and resizes six matrices to rows × cols with no checks at all. A near-zero x range gives a huge column count. e below zero can flip the x range, and NaN or infinity leaves the count undefined. Since the cells must stay square, I won't shrink or stretch them. I'll reject the range up front instead. The widened range must have xmax > xmin and ymax >= ymin, and both differences must be finite, or it throws an Error naming the range and expansion.

Next I compute the column count as a double before any cast to Index. If xstep isn't positive, or columns × rows exceeds a node cap, it throws. The cap is a header constant of 1e6 that the header comment documents. I'll write the comparisons as negations so that NaN fails them. Tests should pin a legal tall grid, 22 × 1603, and check that each degenerate case throws.